Today the archive range of alarms or events can only be obtained as formatted text lines, one per record, in index order. Callers that need the underlying records themselves (for example to lay them out differently in a printout or PDF) have no way to get them and would have to re-derive the range bounds. Expose the raw records of a time range, with the existing text output unchanged.

Right now linieZakresu picks RekAla or RekZda and the matching count depending on alarmy. It finds the first index with poczatekZakresu and the end with koniecZakresu, then formats each record from pierwszy up to koniec (exclusive) with liniaAlarmu or liniaZdarzenia. The range selection and the formatting sit in one function, so anything that wants the records has to repeat the bound lookups. I'll split out a function that returns the records from pierwszy to koniec as a QList copied by iterator range. Then I'll rewrite linieZakresu to loop over that list, so the bounds logic exists in one place only. Copying costs a little, but the ranges are probably small, and it keeps the signature free of the archive's internal container type.

I have to declare the new function in the header beside linieZakresu, with a matching comment about index order. Edge cases are an empty range, where pierwszy equals koniec and the list is empty, and a range running up to ilosc. Slicing by begin()+index relies on Rekordy supporting random-access iterators, which I should confirm. Tests should check that the records returned match the formatted lines one to one and in order, both for alarms and for events, including the empty case.